Closing the designer's main window drops the open project without a word, even when its forms or channels have changes that are not saved. The window should ask first, offering to save, discard, or keep the window open, so that work is not lost by accident.

Today MainPage, a QMainWindow, has no close handling of its own, so a close request from the title bar or the system always goes through and the project goes with it. The commands layer is getting a check of its own (mayDropProject) that asks the user about unsaved forms and channels and saves on request. The window itself, though, knows nothing about projects or commands. So I don't want MainPage to reach into the command object. Instead I give it a plain std::function<bool()> guard that it calls from closeEvent. RootApp sets that guard to the command check. This keeps MainPage free of project types and lets a test install any guard it likes.

In closeEvent, when a guard is set and returns false, I ignore the event and return. Otherwise I pass the event on to QMainWindow::closeEvent. With no guard set, the window closes just as it does now. The header needs <functional>, or at least it must already get it from another header; that still needs a look. A test should pin three cases: with no guard the window closes; a guard that returns false keeps the window open; a guard that returns true lets it close.